The window's repaints are paced to at most one every 40 ms, and any changes made in between are merged so only the latest state gets painted. That works for values that keep updating, but a text that is shown only briefly, such as an error in the status bar, can be overwritten before it is ever drawn, so the user never sees it. Every state the form means to show must reach the screen, in order, while repaints stay paced.

Right now the pacer filters the window's update requests and holds back any that arrive too soon after the last repaint, releasing one when the period ends. By then every widget's dirty region has gathered, and each shows whatever text it ended up with. The existing test checks exactly this: changes are painted together, the last one wins, and the untouched label is not repainted. Anything set and then replaced within one period is lost. Painting on every change would fix that, but it brings back the flood of repaints the pacer exists to stop. So I am letting the form queue its states and give the pacer a hook. Right before each repaint, the hook applies one queued state and returns whether more are waiting. If so, the pacer asks for another repaint, and that repaint is paced like any other.

The test should pin this behaviour down. The label records each distinct text it paints, skipping repeats in a row, because one text can be painted more than once. The hook hands out "ошибка", "1", "2", "3" one frame at a time and returns false once the queue is empty. After one repaint request, the label must have painted all four texts in that order. The still label must get no extra paints, since the hook touches only the changing one.